The "Verlauf" page of the report is hard to read. "Tiere" shows all deaths as one line, so you cannot tell old age from weakness from shooting. Animals carried into another Area do not appear at all. In "Genpool", pairs that share an icon colour cannot be told apart. The score line sits over the stacked pairs, and its axis changes once a gene is lost. A game with a single year barely shows anything.

I want the losses split by cause, carried animals shown, every gene pair recognisable, and the score on a chart of its own. The page also needs to work for a one-year history, because the charts are going to be enlarged and exported.

Today historyCharts builds two charts from map::History. "Tiere" has three lines: animals, births and deaths. "Genpool" stacks the nine gene-pair counts in their icons' colours and draws the score as a line over them. The score shares the pairs' axis until it drops below zero; then it moves to a right-hand axis. Both charts use roundAxis over the first and last year. With one entry in the history, that range collapses to a single value. The planned page test expects a single year to show as visible marks, not as a dot with no width.

Some of the problems are missing data and some are layout. A single "deaths" line hides the cause of each loss, and carried animals are absent. The icon colour comes from model::iconForGenes over both genes, so several of the nine pairs share a colour and only the legend order separates them. Putting the score over the pairs forces the awkward axis switch. I plan to split the page into three charts. "Tiere" stacks old-age deaths, weakness deaths and shot animals at the bottom and draws carried, births and animals as lines over them. "Genpaare" stacks the nine pairs, with the icon colour plus a pattern chosen by the first gene (plain, stripes, dots). "Genpool-Wert" gets its own axis and always includes 0. This needs oldAgeDeaths, weaknessDeaths, shot and carried on model::YearFigures. It also needs fill, style and share on the chart types, and LegendPlace::None. All of these still need a look in the model and ui code.

I could have kept the right-hand-axis trick and added series to the existing two charts. But the score and the pair counts are unrelated quantities, and the header already promises "never over the pairs", so a separate chart is cleaner. To remove the repetition of pushing points series by series, a small helper builds a series from a pointer to a YearFigures member. The pairs chart keeps its own loop because its values come from an array. The "most" for "Tiere" compares the lines against the sum of the three stacked losses, since they stack.

Vertical space is tight because the three charts sit stacked on one page. So I want only the lowest chart to label the year axis. For the others, yearAxis clears the title and label format while keeping the same range, so the plot areas and grids line up. A one-year history gets the axis year-1 to year+1 with step 1, which puts the year in the middle. The share values (1.0, 1.4 for the nine legend entries, 0.75 for the score) split the height. The score chart asks roundAxis for fewer labels. That call probably needs an overload with a label count, which still needs checking. It has no legend, because its title names the line.

The pair's display name becomes pairName. It is public because an export of the history will probably want the same "Rot/Gelb" names as the legend. The page itself will be built elsewhere instead of the single createChartControl call, so this file no longer needs to know the control layout.

Tests should cover a few things. A single year should give a point in every series of all three charts. Later years should give one point per year. The legends should read top down as the stacks do. All nine pair series should differ in at least their colour or fill. Separately, a patterned fill should survive SVG output as a named pattern.